Saving the settings on demand during a run writes the month window's drawing rectangle into dlm.ini, not the window's screen position and dock state that the save at exit writes. If the program stops before exiting normally, the window comes back in the wrong place. An on-demand save should store the same placement the exit save stores.

SaveConfigNow sets ConfigChanged and then calls WriteConfigFile("dlm.ini") on whatever Settings holds. While the program runs, Settings.MonthPos holds the drawing rectangle, not the window's place on the screen. The exit path writes the window rectangle and dock state instead, so a mid-run save records different values from the ones the exit save would. I don't want to change what MonthPos means during the run, because drawing code probably relies on it. So I keep a copy of MonthPos, fill it from GetWindowRect and GetDockState while the file is written, and then put the copy back whether or not the write worked.

If MonthWindow is null or GetWindowRect fails, I leave MonthPos alone, so the write behaves as it does today. The failure path still sets ConfigChanged first, so the exit save tries again, and it still goes through SaveFailed. I need to include the settings and monthview headers to reach Settings, MonthWindow and GetDockState. A test should check three things: the written file holds the window rectangle and dock state, Settings.MonthPos holds the drawing rectangle again after the call, and a failed write still goes to SaveFailed.